Callers of the WinCGI detection test have to supply their own string to receive the output file name. Meanwhile WinCGIOutputFile() only reports a result when the test wrote into shared state. The test itself should record the output file it finds, so any caller sees a consistent value later.

Today DetectWinCGIRequest takes the command-line arguments plus an out-parameter, outputFile. IsWinCGIApplication passes State().WinCGIOutputFile as that parameter, so WinCGIOutputFile() works on that path. A caller that passes its own local string gets the name back, but the shared value stays stale. That contradicts the header's promise that WinCGIOutputFile() returns the output file found by the last WinCGI test. I drop the parameter and bind outputFile as a reference to State().WinCGIOutputFile at the top of the function. The body then stays the same, and every assignment to outputFile updates the shared state. I prefer this to keeping an optional out-parameter, because that would leave two sources of truth.

I need to update the header comment, the IsWinCGIApplication call, and probably any other callers or tests that pass a second argument. Those still need a look. One edge case: the state is written only where the body assigns through outputFile. Early returns, such as with fewer than 2 arguments, may leave the previous value in place. A test should check that after a successful detection, WinCGIOutputFile() equals either the third argument or the INI's "Output File". It should also pin down what remains in that value after a failed call.